The results-upload command lets callers override its request timeout and the box that shows the server's reply, but uploads should always use the standard HTTP timeout and the stock reply display. Removing these overrides narrows the command's public surface to what is actually meant to vary.

Today ResultsUploadCommand keeps a timeoutSeconds_ that starts at Http::kDefaultTimeoutSeconds and can be changed with setTimeoutSeconds. Upload_Results passes it into ResultsUpload::request. A separate setShowReply lets a caller replace showReply_. Each of these is a knob that can make one upload behave differently from the rest. Only the token dialog, set through setAskToken, needs to stay swappable. So I am dropping both setters and the timeout member, and Upload_Results will call ResultsUpload::request(pool_, token) with no timeout argument. That probably relies on request falling back to the default timeout itself. I still need to confirm that its signature has such a default, or change it so it does.

The showReply_ member stays, so it must get its value some other way, probably in the constructor. I need to check that it is always set before finished is handled. Any callers or tests that used the removed setters, for example to shorten timeouts in tests, have to be updated. A test should check that a request built by Upload_Results carries the default timeout, and that the token seam still works.